A tour file that was cut short, whether by a crash, an interrupted copy or one that never got past the header, currently opens as if it were a shorter but valid tour, or as a header full of garbage. Users should instead be told plainly that the file is damaged and how many whole points it still holds. Separately, points with no measured altitude currently distort the ascent, descent and min/max altitude figures, and they should not.

Right now a reader walks a tour file record by record and stops at the end. When the file ends partway through a record, the walk just stops, and nothing tells the caller that the tail was lost. A file shorter than the run start plus the -7 header gets treated as a header anyway. I want one shared check that every caller can use: the info tool, the shell's import path, and probably the recorder, which cuts its own file back to the last whole record. The check sorts a file into intact, damaged, not-a-tour or unreadable, and records the whole-point count, the byte size and the offset where the last complete record ends. A file is damaged when it is smaller than the smallest header or when completeEnd falls short of size. The check runs under the tour's lock and flushes pending writes first, so a recording in progress is judged on what is actually on disk. A text helper builds the user-facing message from the result and returns an empty string for an intact file.

In the statistics, onPoint seeds referenceAltitude from the first point, even when that point has no altitude, and min/max pick up that placeholder as well. So I only let points where hasAltitude() is true touch the altitude figures, and I add haveReference so that callers can report null min/max when no measured altitude was ever seen. Tests should cover a file truncated mid-record, a file shorter than the header, an intact file, and a tour whose leading points have no altitude.